Renaming selected font files on disk, and changing the font name stored inside a font, currently do nothing: both menu commands are empty stubs. Users need working dialogs that show the current name, accept a new one, and let them cancel or abort a multi-file run.

Right now RenameSelectedFiles and ChangeSelectedFontNames are empty bodies in the stub file that holds unwritten operations, next to PrintSampleSheet and the others, so the menu commands silently do nothing. To implement them I need dialog resources, and this resource header is where the dialog names and control IDs live. Both tasks ask the same question, the current name and a new one, so one layout served under two template names, FileRenameBox and ChangeFontNameBox, is better than two separately maintained boxes. I'm giving IDC_NAME_CURRENT and IDC_NAME_NEW the values 101 and 102, and 102 repeats the one IDC_SAMPLE_NOTICE uses. That is probably fine because IDs only need to be unique within one dialog.

OK and Cancel stay IDOK and IDCANCEL. I'm adding IDC_NAME_ABORT, valued 3, so the user can stop the whole run over many selected files, while Cancel only skips the current one. Value 3 matches the standard IDABORT, so EndDialog returning it reads naturally. I remove the two stubs and put real implementations elsewhere, and the .rc templates still need to be written. Tests should check that Cancel skips a single file and the run continues, that Abort stops everything that remains, and that an unchanged or empty new name does no rename.